When a copy job cannot even read how many recordings the telephone holds, the whole program closes. The user loses the window for what is only a link fault. It should instead show the read error, keep the window open, and put the telephone tab back to its unplugged state. The telephone should be let go, so the user opens it and gives the PIN again before copying. Also, after a chunk fails, the closing message is wrong. It says everything was copied, or, if the last recording failed, says nothing. It should say how many recordings were not copied whole.

Today `TStorgeThread` calls `CloseProgram` on its view when the first read, the count, fails. `JobView` turns that into a post of `closeProgram` on the channel, so the program ends whatever the window is doing. A failed chunk is handled better: the job writes what it has, reports "USB读数据错误" and moves on. The closing message is the problem. A cut in an early recording still ends with "全部文件上传结束". A cut in the last recording ends with no closing text at all, though `EndJob` still runs. The completion text seems to depend on how the last recording went, not on whether every recording came through whole.

For the closing message, the job should count the recordings it could not copy whole. If that count is above zero, it ends with a text built from it, `NotCopiedWholeText(n)`. Otherwise it ends with "全部文件上传结束". In both failure cases above it then ends with `NotCopiedWholeText(1)`. The late-reply tests for the emulator and for USB have one cut chunk, so their expected messages change the same way.

For the unreadable count, I replace `CloseProgram` on `TransferView` with `TelephoneFailed`. I could just show the error and leave everything as it is. But the link failed on the job's very first command, and I would rather not trust it again until it has been opened afresh. So `JobView` sends `TelephoneFailed` through `port_.PostEnd`, carrying the job's kind, which it now keeps. This uses the same path to the owner as `EndJob`, so the order against other job ends holds. `CopyController::TelephoneFailed` ends the job as stopped and then asks for the telephone tab to be reset. That reset probably lands in `DeviceTabController::StartAfreshAfterFault`, which resets the tab and calls the new `DeviceLink::Release`. `Release` takes the exchange lock, clears the open and logged-in state, swaps the handle to zero, and flushes and closes it. If the handle is already zero, as after an unplug, it returns early, so a second release is harmless. The view in the test records no end for this path, because the controller ends the job itself.

Alongside this, `JobSetup` takes the save folder as a `std::filesystem::path` instead of a `QString` with "/" added. The controller converts the edit's text with `files::PathOf`. This probably keeps non-ASCII folder names intact between Qt and the file code. The tests build the folder as `folder_.Path() / ""`, and I need to check that the job still joins file names onto it correctly.

In the copy job tests, the two failed-chunk tests become one table. Three recordings with a failure after three reads cut the first recording. Two recordings with a failure after seven reads cut the last. A third case has no failure. Each case gets its own in-memory temp folder and cleared messages, and sets `saveFolder` on its setup. Each checks the exact message list. It also checks that recording 1's file holds 19 plus 256 bytes when it is cut, and 19 plus 700 otherwise. When recording 0 is cut, its file must hold 19 plus 256.

The unreadable-count test then expects one telephone failure, no ends, only the read error and no files. At the tab level, a test should show the following after a failed count. The window stays visible and the list is empty. The device controls are off, the upload-all caption is reset, and the PC tab is enabled. `Close` was called on the old handle. After a new login, eight rows are listed and an upload-all finishes with the completion text.